The robust segmentation calls the small stray components it strips from a scan "specks", and we now want to call them "motes" everywhere instead. That covers the option callers set (`RobustOptions::moteArea`), the fields on the returned layout, the keys in the JSON report (`mote_area`, `motes`), the error texts, the header comments and the tests. Nothing about how these components are found or removed should change. What matters is that the code, the API and the report all use one word for the concept.

Today the header documents step 2 as removing "specks", 8-connected components of fewer than speckArea pixels (6 at 300 dpi, scaled with the square of the resolution). RobustOptions carries `speckArea` (-1 from the resolution, 0 none). RobustLayout reports the `speckArea` used and the count `specks`. The implementation file, its `SpeckReport` and `removeSpecks`, the `State::speck` enumerator, the row-tracking vector, the check() message "speck area … is below -1", the out-of-memory message, the JSON keys "speck_area" and "specks", and the test suite all use the same word. The wanted name is "mote", so this is a rename that should go through every one of those places, not an alias added beside the old name.

Partial renames are the risk. If the header moves to "motes" but the include in layOut or the tests still points at the old one, the build breaks. That is why the file itself has to move along with every include. The field renames are public: anyone setting `speckArea` or reading `specks` must switch. The JSON keys are part of the report's output, so any consumer parsing "speck_area" and "specks" will probably need a look too. The renamed fields are one character shorter, so their trailing comments no longer line up with their neighbours. That is cosmetic, and I may leave it.

The behaviour must stay identical. The default of -1, a mote area of 0 meaning no removal, the glyph cut at three times max(moteArea, 2), and the rule refusing values below -1 all stay as they are. The tests should keep their assertions under the RobustMotes name. A report test should pin the new "mote_area" and "motes" keys, and the refusal message should now read "mote area".